Two fixes for the main window. A window titled like "Novák & Syn" shows up wrongly in the Window menu, because its "&" is taken as a mnemonic. Also, the Exit command kills the app straight away, so it skips the unsaved-work prompt that closing the main window gives. Exit should ask the same way, and once confirmed it should close everything, including a guide window that is still open.

Today updateWindowMenu builds each entry from the number prefix plus the raw windowTitle(). Qt reads a lone "&" as a mnemonic marker, so "Novák & Syn" loses the ampersand and gains an underlined letter. Doubling every "&" in the title shows it literally and leaves the "&1 " prefix working. The recent-databases menu has the same problem with location.describe(), so I escape it there too. The test should change a child's title to "Novák & Syn" and check that the listed entry reads "x &2 Novák && Syn".

miKonec_Click calls QCoreApplication::exit(0), which ends the event loop without the close path. A child that refuses to close is never asked. I call close() on the main window instead, so the same checks run as when the user closes it. Only if that succeeds do I call QApplication::closeAllWindows(), so that another top-level window such as the guide does not keep the process alive. The test should trigger miKonec while a child refuses: both children must remain. Once the child allows closing, triggering miKonec again should leave the main window hidden.